The log that orders file landings during zip extraction reports only the text of the first failure. Callers can't tell why a move failed, so the run's final error loses the cause the OS layer noted. The extracting thread also has no way to wait until every earlier file is in place or the run has failed. It needs that to handle a repeated entry name only in turn, and to report progress in entry order now that workers write files. The log should carry the first failure's cause through to its waiter and let a thread wait for its turn.

Today LandingLog takes finished files through ready() and keeps the early ones in a vector of Waiting records until their turn. Whichever thread finds the next seq ready moves files into place outside the lock. A move failure, or a fail() call, records the earliest failing seq and its text, and later ready files are handed back for deletion. wait() blocks until every handed file has settled and returns that text. The condition variable fires only when done_ reaches handed_, so nothing can wake on a single landing. No cause travels with the text, even though the move callback runs on a thread that has just noted one.

I keep the cause next to the text. Right after move_ returns false, and before I retake the lock, I read lastFailureCause() on the moving thread, because the cause is noted on that thread. failLocked takes it and stores it in cause_ only when the seq beats the current failedSeq_. That way wait() reports the cause of the first failure in handing order, not of whichever failure arrived first. fail() and wait() get defaulted parameters, so existing callers still compile unchanged.

For turns I add waitForTurn(seq). It waits until nextLanding_ has reached seq or some earlier seq has failed, and returns whether seq really is next. For this to work, settled_ must be notified after every landing and every failure, not only when all files have settled. I'm not adding a second condition variable because both waits guard the same state under one mutex. I also replace the vector with a map keyed by seq. Finding the next landing becomes a lookup. Discarding everything at or after the failed seq becomes a lower_bound walk instead of a swap-and-pop scan. And the old bound of "no more than the files in flight" no longer needs to hold once entries can wait for their turn. Every discarded file still counts through settleLocked.

Edge cases: if the failure is at seq itself, waitForTurn must not return early, and the strict failedSeq_ < seq comparison handles that. skip() still only settles. A test should pin down several things. waitForTurn returns true once all earlier seqs land and false when an earlier one fails. wait() yields the cause of the lowest failing seq even when a later seq fails first. A failure on a move discards every later ready file. The extract code and its docs also need updating to use this.